Measurement labels on line annotations come out sideways or upside down when the page carries a /Rotate value. The line label is kept upright in unrotated page space, and the other label is always drawn at zero degrees, so on a turned page the reader sees them tilted. Both should read upright as the page is actually displayed.

Today, for a line with a measure label, I take the line's angle with atan2 and fold it into the range above -90 and up to 90 once, so the text is never upside down in page space. The label further down is placed with angle 0 passed to AddLabel. Neither looks at ctx.pageRotate, so on a page rotated by 90, 180 or 270 the "upright" choice is made in the wrong frame. The fix is to subtract pageRotate before folding, which gives the angle as the reader sees it, fold that, then add pageRotate back so the drawing still happens in page space. A single if per side is no longer enough, because after the subtraction the value can be several half-turns out, so I use while loops. The other label call gets ctx.pageRotate in place of 0. I'd rather do this than rotate the final result, since the lift offset computed from the angle has to stay consistent with the chosen direction.

The command-line tool's make-drawing command takes an optional ROTATE so I can produce rotated sample pages. A test should pin down, for rotate of 0, 90, 180 and 270, that the label angle seen on screen stays above -90 and at most 90, and that unrotated pages keep their current angles.